The command manager trusts what it is handed. A script that runs itself, or two scripts that run each other, recurse until the process falls over. A directory named like a script, or a script file of absurd size, is opened and read as if it were text. A program loaded from its cache in a later run can pass a command an argument whose text was never registered. With an empty user directory, saving settings writes into the root folder. Each of these should be refused with a clear error, and the refusals need tests.

Today `TCommandManager::Run` swaps `m_Source`, loads or compiles the program and calls `_Execute` with no guard. An `exec self` line inside `self.icom` re-enters `Run` through the command, so nothing stops the recursion. `_Compile` takes `input.GetSize()` and sizes its buffer to `size + 1` whenever the size is positive, so a multi-gigabyte file is read whole. There is also no check that the source is a regular file: a folder named `folder.icom` probably passes the existence test. `SaveSettings` builds each file name from the user directory. If that text is empty, the path becomes `/system/settings.icom` at the root.

For nesting, I prefer a plain depth counter, `m_nScriptDepth`, capped by `COMMAND_MAX_SCRIPT_DEPTH`, over tracking which scripts are already running. The same script can legitimately be run several times in a row, and ping/pong loops involve several names, so a counter covers both cases. The check goes before `m_Source` is replaced, so `PrintError` reports the calling script's name and line. The counter is raised only around `program._Execute()`, and every earlier return happens before the increment, so it cannot drift. The refused level returns `SCRIPT_NESTED_TOO_DEEP`, and the levels above it carry on after their `exec`.

For files, `Run` refuses an existing path that is not a regular file with "not a file". `_Compile` rejects a negative size or one above `COMMAND_MAX_SCRIPT_SIZE`, logging the size and the limit. Both paths return `SCRIPT_NOT_A_FILE`, so `Run` must treat that result like `SCRIPT_MISSING_SOURCE`: relock the file system for system scripts, restore `m_Source`, and pass the code on. Once negative sizes are refused, the buffer can simply be `size + 1`. `SaveSettings` logs "no user directory" and returns early when `UserDirectoryText()` is empty. The argument with unregistered text is refused at execution time, with the script and line and a hint to quote it. I still need to confirm where in the execution path that check lives.

In the script tests, the unregistered-argument case is simulated by overwriting `aArgument[0]` on the second instruction with the id of a name never registered. That instruction sits on line 3, after a blank line, which checks that the line number counts source lines. The test expects exactly one `RunCalls` and the quoted message prefixed by `system/start.icom(3)`. It also expects the matching `PrintError` entry in the system log next to the `090 |` marker.

For self-recursion, `RunCalls` should equal `COMMAND_MAX_SCRIPT_DEPTH`, since every level except the refused one runs `test.record after`, and there should be a single error naming `self.icom`, line 1, and the limit of 32. For ping/pong, there should be one error, `GetSource()` should be back to empty, and a plain script should still run, proving the depth returned to zero. A folder gives `SCRIPT_NOT_A_FILE` from `Execute`, and `exec folder` from text prints the error with no location. A file resized to one byte past the limit is refused without running, and the log shows its size, 16777217.

For settings, the test sets a user directory whose text is unknown, so it reads as empty, and marks a variable changed. It then expects the log line and no `/system/settings.icom`, and restores the old directory first so later tests are unaffected.